When an atoms ini file gives an element a radius but no colour key, what colour that element ends up with is untested, so a change to the loader could alter it without notice. The behaviour should be pinned: such an element takes the last colour read from the file.

The existing test loads an ini file and checks case-insensitive keys, stripped blanks and quotes, byte wrapping of out-of-range colour parts (Atom_8_C=300,-1,16 gives 44, 0xFF, 16), keys in another section being ignored (slot 7 stays at 150 and 0xFF00FF), and slots with no keys keeping their defaults. It never covers an atom that has an Atom_N_R entry but no Atom_N_C entry. The loader probably reads the radius and colour for each atom into a value that persists across atoms, so a missing colour key most likely leaves the previously parsed colour in place rather than the slot's default. I still need to check that in loadAtomProperties before I write the test.

I want to fix the current outcome rather than change it, and I extend this test instead of adding a separate one because its file already has a known last colour. I append Atom_9_R=1.47 right after Atom_8_C and assert that slot(9).colour equals slot(8).colour. Comparing against slot 8 instead of a literal keeps the claim "the last colour read" explicit. The other assertions stay as they are. I only realign the slot 7 comment.